Every Python binding source in the extension keeps its own copy of the same small pieces: the METH_FASTCALL | METH_KEYWORDS flag constant and the helper that casts a fast-call entry point to a PyCFunction. The budget engine's method table even uses a differently named and slightly different variant of the cast. These copies can drift apart and make each new binding file repeat the boilerplate. I want one shared definition that every method table uses, with no change to how the Python methods behave, what signatures they report or how they are called.

In this file the engine's method table uses two file-local pieces. One is a `kFast` constant equal to METH_FASTCALL | METH_KEYWORDS. The other is a template `fast(F f)` that takes its argument by value and reinterpret-casts it through `void (*)()` to a PyCFunction. Every argument-taking entry uses them: ensure_tenant, try_reserve, commit, release, the microcents queries, checkpoint, checkpoint_with_wal, restore, and migrate_legacy_snapshot_file. The last is registered with `kFast | METH_STATIC`. The no-argument methods such as tenant_count, snapshot and certify use METH_NOARGS directly and don't need the helper.

The cause is plain duplication. Each binding file grew its own copy of the flag and the cast. Most of them call it `fastcall(F* f)`, and this file alone calls it `fast` and takes `F` by value. The shared argument-binding header already declares `BoundArgs` and `bind_fast` for exactly these METH_FASTCALL | METH_KEYWORDS entry points, so it is the right home. I'm putting an `inline constexpr int kFast` and a `fastcall(F* f)` template there, next to `bind_fast`, with a short comment saying they exist for those entry points.

I'm standardizing on the pointer-taking form and not keeping this file's by-value `fast`. It's what nearly every other file already calls, so only this file's call sites need renaming. Passing a function name still works, because the name decays to a pointer and `F` deduces to the function type. The cast chain stays the same `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))`, so the pointer stored in each PyMethodDef is unchanged. Declaring `kFast` as `inline constexpr` in the header gives one definition across translation units. It also still combines with METH_STATIC the way the local constant did.

The main edge case is name lookup. These local copies live in anonymous namespaces inside the same enclosing namespace the header probably uses. If any file kept its own `kFast` or `fastcall`, an unqualified use would likely become ambiguous or at least confusing. So every copy has to go in the same change: this file, the receipt, signed-policy, anchor, observation/outcome, WAL, audited-WAL verification and snapshot bindings, and any others I find when I grep. The observation file keeps its own `kStatic` constant, and that is fine since it doesn't collide. I also need to check that each of these files includes the shared header, directly or indirectly. Otherwise removing the local copy leaves the name undefined.

While I'm cleaning up duplication across the bindings, the several local `put` helpers and lambdas that store a new reference in a dict get the same treatment. They become a shared `dict_put`. That isn't part of this file's edits, but it lands alongside. Those helpers differ slightly. One takes a borrowed interned key and guards against a null key. So I need to check how its call sites deal with a missing key once they use the shared helper.

Testing comes down to a clean build with no ambiguity or redefinition errors, plus Python-level checks that behaviour is unchanged. Each engine method should still accept positional and keyword arguments and raise the same errors on bad arity. `__text_signature__` should still come from the docstrings. `migrate_legacy_snapshot_file` should still be callable on the class without an instance. A quick reserve, commit and release round trip with a checkpoint and restore would exercise most of the rewired entries.